Callers who only want to know what a compressed file holds, such as its channels, sample size, frame count, sample rate, duration, stored WAV header and trailer checksum, currently have to open a full decoder. Even then, `qola_decoder_format` returns only a few of those facts. We want a cheap, public way to read all of a file's facts without decoding any audio: `qola_probe` filling a `qola_info`, plus `qola_decoder_info` so an open decoder reports the very same facts. Both paths must agree on every value and reject the same bad files with the same statuses.

Today the `FrameDecoder` constructor does all the file-level reading itself. It reads the fixed header, rejects versions below `format::kMinVersion` with "Old file version", and treats a negative sample count as damage. It then reads the optional header copy (a length byte followed by that many bytes), failing with "the file ends inside the header copy" if the input runs short. It pulls the sample rate out of a canonical RIFF/WAVE header at offset 24, and finally asks `trailerAtEnd` for a valid trailer within the last `kTrailerFixedSize + kMaxLeftoverBytes` bytes. `wavSampleRate` and `trailerAtEnd` sit in an anonymous namespace, so nothing outside the decoder can reuse them.

A probe needs exactly this work and nothing more. If I wrote it separately, the two readers would drift: a header that one accepts and the other rejects, or a sample rate that differs between `qola_probe` and `qola_decoder_info`. I could instead have the probe build a `FrameDecoder` and copy out its facts. That would also set up the parser and rebuilder and push the first index entry, which is needless work for a call that promises to decode nothing. It would also tie the probe's error reporting to decoder construction.

So I'm moving the reading into a shared `readFileFacts` in `codec/Probe.h`, returning a `FileFacts`. It carries the header, the stored WAV header, the sample rate, the byte offset where audio starts, and the optional trailer, with `channels()`, `sampleBits()` and `frames()` helpers. The version check, the sample-count check and the header-copy error have to move with it, so both callers keep failing the same way. Next to it, `infoOf` turns `FileFacts` into a `qola_info`. The decoder then calls `readFileFacts` once and fills `layout_` and `DecoderFacts` from the result. It stores the `qola_info` in the new `info` field for `qola_decoder_info`, and seeds `entries_` with `file.audioOffset` in place of its own running offset. `swapBytes` stays masked off for eight-bit files, as now. The C layer gets `qola_probe`. It catches `JobError` and `bad_alloc` and always closes the input afterwards, because a pipe has already lost the bytes it read. Then `copyInfo` honours the caller's `size` field, so the struct can grow by appending fields.

Several edge cases need care. When the input cannot seek or has no size, `trailerAtEnd` gives nothing. The decoder reads that as "no trailer", but `qola_info` needs to say "unknown" (-1) for trailer, index and original size in that case. `infoOf` must therefore tell "not readable" apart from "not present". A WAV rate above `0x7fffffff`, or a header that is not canonical RIFF/WAVE, leaves the rate at 0, and the duration must then be -1 rather than a division by zero. A file without a header copy keeps the audio offset at `kFileHeaderSize` and a header length of 0.

Beyond this file, the public header, the C wrappers and `DecoderFacts` change. `qola_decoder_format` should probably keep returning what it does today. I still need to check that any other caller of the removed helpers compiles against the new location.

Tests should confirm that `qola_probe` and `qola_decoder_info` return identical structs for the same file, both with and without a trailer and a stored header. An old file version should yield `QOLA_ERROR_JOB`, and a WAV or empty input `QOLA_ERROR_NOT_QOLA`. A truncated header copy must still fail. A non-seekable input should report trailer -1, and an unknown `size` should give `QOLA_ERROR_ARGUMENT`. Eight-bit files should never report swapped bytes, and the input should be closed after a probe whether it succeeds or fails.